The QML item model can already narrow its rows by end time, by to-do status and by due day, but it cannot separate whole-day (all-day) entries from timed ones. A "next" view wants to list only the timed entries and show the day's whole-day entries apart from them. Today QML would have to filter rows itself or show both kinds mixed together. The model should offer a property that keeps whole-day entries, leaves them out, or keeps only them, and the view should update when that property changes.

Today HVQmlItemModel is a QSortFilterProxyModel. Its filterAcceptsRow returns true early when no filter is active: m_endingAfter is invalid, m_todos is WithTodos and m_dueOn is invalid. Otherwise it fetches the HVItem, wraps it in an HVEvent, and applies the to-do and due-day checks. Nothing in it looks at whether an entry spans whole days, so there is no way to split the list on that.

I will follow the pattern TodoFilter already sets. I will add a three-valued enum WholeDayFilter with WithWholeDays, WithoutWholeDays and OnlyWholeDays, expose it to QML through Q_ENUM, and add a wholeDays property with a getter, setter and change signal. The member defaults to WithWholeDays, so existing views behave as before. A plain bool could express "leave them out" but not "only them", and the next view needs both halves. The setter returns early when the value is unchanged, calls invalidateFilter, and then emits wholeDaysChanged, the same as its siblings.

The early-return condition in filterAcceptsRow must also require m_wholeDays == WithWholeDays. Otherwise setting only this filter would be silently ignored. The new rejection compares isAllDay(item) with whether OnlyWholeDays is chosen. I should confirm that isAllDay gives a sensible answer for weather, message and feed items, which are probably never all-day, so OnlyWholeDays would drop them. Tests should check each mode against a mix of timed and all-day events, check that the filter combined with todos and dueOn still works, and check that the signal fires exactly once per real change.